The report-content and message code has moved into a frontend namespace, so varnix::report is now varnix::frontend::report and messages is frontend::messages. The aircraft report render header still names the content type as report::AircraftReportContent. It needs to follow the move so the renderer, the dialog, the command-line writer and the tests keep building against the moved types.

The header declares writeAircraftReport, printAircraftReport and aircraftReportImages inside varnix::render. Each of them takes a const report::AircraftReportContent&. Inside varnix::render that name resolves to varnix::report. Once the report content lives under varnix::frontend::report, the lookup fails or finds nothing. The fix I want is to spell out frontend::report::AircraftReportContent in all three declarations. It resolves from varnix::render and says plainly where the type comes from. A namespace alias or a using-declaration in the header would hide the move and leak into every file that includes the header, so I won't use either. The default Replace mode and the null pages pointer stay as they are.

Several other places have to change with this. The matching definitions, along with paintPanel and layOutAircraft, take frontend::report::TrendSeries and AircraftReportContent. AircraftReportDialog::content becomes varnix::frontend::report. The CLI writer's MakeAircraftReportContent and IsDate calls, the flight ReadFlight content, and the messages uses in the palm and archives forms also change. Nothing changes behaviour, so the existing PDF report test is the check: it should build and still write the report with no problem text.